After the driver installer finishes, the tool records the drivers as installed and says nothing else, whatever the installer reported. If dpinst could not install a driver package, or needs Windows to restart, the operator may never learn it, because the installer's own pages can go unread. The tool should say so in its log, once per bootloader visit for each. A plain success or failure status from a Linux installer should produce no message.

Today, when Run waits, it blocks on WaitForExit for state.driversProc, clears *state.driversInstalling and sets driversInstalled to 1. The exit code is never read, and ChildProcess has no way to give it. So I first need an ExitCode accessor on ChildProcess that returns nullopt until the child exits or when there is no process. The POSIX watcher has to keep the waitpid status: WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled one. The emulated service needs a settable code so tests can drive it. dpinst packs its result as 0xWWXXYYZZ. In the top byte, 0x80 means a package failed and 0x40 means a restart is needed. XX counts packages not installed, YY packages only copied to the driver store, and ZZ packages installed.

I'll decode the code in a free function so the bit layout can be tested without a process. A Linux installer's 1 sets no flag and stays silent, which is what we want. Re-running the install in the same bootloader visit must not repeat the message, so I'll keep two told flags in UpgradeState and reset them in NoteBootloaderFound, next to installerStartFailed. The test should table several codes (0, 1, the store-only count, failed, restart, both), check the decoded fields, and run InstallDrivers twice to confirm each message appears exactly once.